A new `voice` subcommand is coming that reads and writes voices given as NAME|FILE, just as `say` reads its chosen voice. Today the rules for turning that argument into a file, and the error messages that go with them, exist only inside `say`. The new command needs exactly the same rules and messages, plus the file to write for a name, without a second copy drifting apart.

Today `LoadChosenVoice` in the say command decides what a voice argument means by itself. A value containing '/' or ending in ".voc" (checked with a local `EndsWith`) is taken as a path. Anything else goes through `voice::CheckVoiceName`, which produces the "at least 2 characters" error for TooShort or the given reason for Refused. The name then maps to `voice::LoadVoicePath(base::ProgramFolder(), voice)`. If that file is missing, the error lists every `VoicesFolders` candidate joined with " or ". The new voice subcommand needs the same resolution for reading, and it also needs a write form that points at where the window's Save writes.

I'll move this logic into a shared `ResolveVoice(voice, VoiceUse, path)` declared in the common cli header, keeping say's convention: -1 when usable, otherwise an exit status after one error line. `LoadChosenVoice` becomes one call with `VoiceUse::Read` followed by the unchanged `voice::LoadVoice`. The local `EndsWith` then has no users here and goes. Adding a parameter for read versus write is better than having the voice command copy this block with a save path swapped in. Two copies would let the messages drift apart.

Tests should pin down the existing messages byte for byte for a short name, a refused name and a missing file. They should also check that '/' and ".voc" values skip the name check, and that Write does not require the file to exist.